Memory that is kept for reuse, meaning freed big-series mappings and spare frames, is capped today by everything the program holds. So a program with a large heap can nearly double its footprint with memory it is not using. Pages kept for frames also sit beside the fresh pages that a big series then takes, and growing a big series never runs the collector. I want all of this bounded by what one collection cycle can actually reuse. Frames and big series should count against a single budget. The kept-mapping tests should not depend on how much the test process happens to hold.

Today `kept_cap()` returns `std::max(root.total, MIN_BIG_BUDGET)`, so the kept mappings and spare frames together may hold as much as the live program does. Frames made since the last cycle are counted in `frames_since_cycle` and big series in `big_since_cycle`, two separate tallies checked against the same `cycle_budget`. Growing a big series only counts as an allocation, so growth alone never collects. The kept-mapping tests cope with the cap by allocating a "held" block of 16, 32 or 40 MB up front. That raises `root.total` far enough for everything they keep to fit, which ties each test to the process's total.

The real bound on what is worth keeping is one cycle's budget. Anything beyond what the memory taken before the next cycle can reuse just sits there. So the cap becomes `root.cycle_budget`, and the two tallies merge into one `taken_since_cycle`. Frames, new big series and big-series growth all charge it. Growth now calls the budget check before counting the allocation. The budget itself becomes a share of what the last cycle left rather than all of it, which the collector test now pins as `max(total / BUDGET_SHARE, MIN_BIG_BUDGET)`.

Capping at the cycle's end alone is not enough. When fresh pages are taken, for instance by `alloc_zeroed`, which never reuses old bytes, or by growth into new pages, spare frames could stay kept beside them. So before fresh pages are taken, whatever is kept gives way until it, the memory taken since the cycle and those pages together fit the bound. I considered trimming only in `reset_cycle_budget`, but then a burst of big allocations within one cycle could still stand on top of a full set of spares.

For the tests, the fixture should set the budget directly rather than inflate the heap. In `SetUp` I swap in a fixed 32 MB budget with nothing taken, and `TearDown` swaps the real values back. The collector is held, so no cycle resets the budget mid-test. `SpareFramesAreBoundedByTheBudget` calls `reset_cycle_budget` itself, and the teardown swap still restores the original. With that in place the "held" blocks go. The bounded test compares `kept_bytes` against the fixed budget, and the "goes back at once" case allocates the budget plus 4 MB.

Because giving back now depends on `taken_since_cycle`, the zeroed-series test needs care. Its cases each take a dirty and a zeroed series, and the charges would pile up across iterations until the zeroed allocation started giving back the dirty mapping the test expects to stay kept. So each case, and the cells case after the loop, resets `taken_since_cycle` to zero and starts a budget of its own.

A new test should pin down the fresh-page give-back. It frees six maximum-size frames so that they become spare and checks that `spare_bytes` is exactly six frames and nothing is taken. Then it allocates a zeroed series sized to exceed the budget by 3 MB beside those spares. Afterwards `spare_bytes + taken_since_cycle` must be within the budget. The bytes given back must be no more than the overshoot plus one frame, since frames go back whole. That shows the trim is tight and does not simply drop everything kept.